Today the Windows pictures are compared with this build only as painted on screen. Nothing checks that a symbol printed through a host's print paths reads back correctly. Those paths are a metafile played back at printer scale and drawing onto a 600-dpi surface. They should be covered, the 32-bit build included, so that uneven one-pixel modules at print scale get caught.

The shared test header has `paintCases()`, a list of `PaintCase` entries for the screen-paint comparison. The Linux-side test reads the matching BMPs the Windows build leaves behind and checks two things: the pixels are identical, and zxing-cpp can decode them. Nothing yet describes symbols drawn through `print`. The header comment on `print` now warns that a metafile played back 1:1 can stretch by about 1% and make one-pixel modules uneven. It also says playback at 6.25x (96 to 600 dpi) reads as drawn. That claim needs pictures behind it.

I'm adding a separate `printCases()` rather than reusing `paintCases()`. Every entry has modules one bitmap pixel wide, so the device's scale alone decides whether they come out even. The cases cover plain text, a long digit run, a euro sign and accented letters. They also vary the rows and columns: fixed at 10 rows with 4 columns, and rows and columns both 0, left to the encoder. The accented case splits the expected byte string after the last escape, so the following "e" is not taken as a hex digit.

Next to the cases I add `printPaths()`, naming the three pictures per case ("metafile-6.25x", "dpi600-print", "dpi600-paint"). The Windows print tests write them as "<path>-<case>.bmp". The reader finds them through `paintedPath(architecture, stem)` for both architectures, and a test should decode each one and compare it with the expected text.